The project-search code, its header, the find-results model and the search benchmark are not laid out the way the rest of the codebase is formatted. There are one-line function bodies, lines that run well past the usual width, braced initialisers without inner spaces, hand-aligned trailing comments, and invokeMethod calls with the lambda squeezed between other arguments. Running the project's formatter over these files today produces a large, noisy diff. That noise buries real changes in review. Please bring these files into line with the standard formatting without changing any behaviour.

Right now ProjectSearch's destructor is a single line, `~ProjectSearch() { EndWorker(); }`. Start, MatchesIn and the lineStart computation inside it run past the column limit. The two QMetaObject::invokeMethod calls in Run put the owner, the lambda and Qt::QueuedConnection on lines the formatter would break differently. Braced lists such as `{shown.Context.size() + match.Start - from, match.Length}` have no inner spaces. The companion files have the same habits: FindResultsModel::columnCount is one line, CheckedReplacements wraps by hand, the header aligns its `///<` comments with extra spaces, and the benchmark writes `{10000, 250}` in its Args. These files were probably written or edited without running the formatter, so it now wants to touch all of them.

I want to apply the formatter's output as it is, not hand-adjust the few spots that caught my eye. A partial fix would leave the next person with the same diff when they format. It is also easier to trust one purely mechanical change than a mix of layout and edits. So I reformat every file the formatter flags in this area together: the search source and header, the results model, and the benchmark. I don't restructure anything, even where a line could be rewritten more neatly by hand.

The main thing to check is that nothing changes meaning. The invokeMethod lambdas must keep the same captures: owner, cancelled, batch and searched in the first, and owner and cancelled in the second. Both must still pass Qt::QueuedConnection as the connection type. The conditional for lineStart must keep its `match.Start == 0 ? 0 : ... + 1` shape. The nested ternary in CardMatches::Searched must still pick Name, then Description, then Text. In the header the formatter drops the blank line between the Qt includes and the standard ones. I need to confirm this doesn't lead include sorting to reorder them in a way that matters; probably it only merges the two groups. The `///<` comments must stay attached to the same members.

Other files in the project may show similar drift. The formatter may flag them once it runs over the tree, and they can be formatted the same way, either here or separately. I should also look at whether there is a formatting check in the build or CI that would have caught this, but that is a separate question.

No new tests are needed, since behaviour is unchanged. The existing tests for MatchesIn, the results model's checked replacements and the worker's Found/Finished signals should pass as before. The benchmark should still build and report the same match counts. The useful check afterwards is that running the formatter again over these files produces no further changes.